The bare-POST benchmarks against the local collection service time the loopback HTTP exchange together with the service's own work on each batch: inflating it, decoding it as a measurement batch, and writing its line. So there is no way to tell how much of a POST's cost is the exchange itself and how much is the service handling the batch. I want a benchmark that sends the same bytes over the same connection to the same service but skips all of that handling. Comparing its time with the existing bare POST would then split the cost into those two parts.

Today barePosts sends the prepared bytes to the service's "/a" path through an HVUNetwork client on a serial queue. It waits on a promise for the status code and skips with an error unless the answer is 204. Optionally it first does the attempt's bundling work untimed. The "/a" path and the 204 expectation are hard-coded. A 204 means the service has inflated and decoded the batch and printed its line, so every timing from this helper includes that work. The shared comment already describes what the POSTs are compared against, but it never says they include the service's handling.

I don't want a separate helper or a new service endpoint. Instead I'll give barePosts two defaulted parameters, a path and an expected status, so the existing callers stay exactly as they are. A new benchmark then posts to a path the service doesn't route, "/no-such-path", and expects 404. The 404 comes back without the body being decoded, so what remains is the loopback exchange alone: the same client, the same bytes, the same real-time, millisecond reporting. An unknown path is probably the cheapest answer the service gives. I think a control endpoint or the experiments path would do work of its own, or change state for the next answers, and that would muddy the comparison. Whether the service still reads the whole body before it answers 404 is worth checking, because the comparison only holds if it does. The skip-on-mismatch check now compares against the expected status, so a 204 on the bogus path would make the benchmark skip, as would a 404 on "/a".

I'll also extend the helper's comment to say that both existing POSTs include the service's own work and that the new one measures only the exchange. The benchmark doesn't need a separate test. The status check is its guard: it skips with the status in the message if the service ever routes or rejects the path differently.